When the healer captures a page's HTML to send to the model, some pages echo what the user typed into password fields back into the markup as a value attribute. That password then reaches the model verbatim. It should be masked before the HTML leaves the process. Other input values should stay intact.

Right now `capture_relevant_html` evaluates the capture script on the page. It checks that the result is text, otherwise it throws a PageError. It then passes the raw text straight into `truncate_html` with `settings.max_html_length`. Nothing looks at input values. A page that reflects a typed password into a `type="password"` input's `value` therefore ships it to the model. The fix is to mask password input values before truncation, so that truncation works on the already-redacted string. If truncation ran first, a cut could land mid-attribute and leave a partial password that the masker no longer recognises. I'd rather put the masking in the common secrets header as a reusable helper than hand-roll a regex inside the healer, because other capture paths probably need the same treatment and should share one definition.

The test sets a generous max length so that truncation doesn't interfere. It feeds one password input and one ordinary input, and expects the password value to become asterisks while `value="name"` on the plain input stays untouched. That pins down both the masking and the fact that it doesn't over-reach.